Every custom clickable widget in the UI kit repeats the same three setup calls in its constructor: hover tracking, tab focus and the pointing-hand cursor. That is easy to get wrong in new widgets. All buttons should get this interactive baseline from one shared place, so they keep behaving the same way.

The LibraryCard constructor, like RingButton, PlayCircle, ToggleSwitch, DrawerRib, ThemedButton, ThemedIconButton, CycleRow, HandOffPill and SourceTile, makes the same three calls: setAttribute(Qt::WA_Hover), setFocusPolicy(Qt::TabFocus) and setCursor(Qt::PointingHandCursor). Only the order differs between files. Each is a QAbstractButton subclass, and the duplication means a widget added later could miss one of the three, for example hover, which the state layer painting probably depends on. I'll add a small free helper, makePressable, in a new ui/kit/pressable.h and call it from each constructor in place of the three lines.

A common base class deriving from QAbstractButton is the obvious alternative, but it would force every class to change its inheritance. It is too heavy for three calls, and SourceTile and LibraryCard carry their own state. The order of the calls doesn't matter, so folding them together is safe. Each constructor's later calls (size policy, setEnabled, connects) stay after the helper. A test should construct a few of these widgets and check that WA_Hover is set, focusPolicy is Qt::TabFocus, and the cursor shape is Qt::PointingHandCursor.